The storage interface returns IoStatus and IoResult values, but nothing stops a caller from calling write_bytes, rename, cas_write, flush and similar methods and then dropping the result. When that happens a failed write, rename or sync passes silently, and the engine carries on as if keystore files, policy files or log lines had reached disk. The compiler should warn whenever a caller discards the status or result of a storage operation. Any caller that really does want to drop one should have to say so openly, so that a missing error check shows up in the build and not later in production.

The abstract Storage class and AppendWriter declare every fallible operation as returning IoStatus or IoResult<T>: write_all and flush on the writer, and on the storage read_bytes, read_bytes_no_follow, write_bytes, append_bytes, list, rename, remove, create_dir_all, cas_write, cas_update, read_bytes_tail, open_append_writer and with_advisory_lock. None of these is marked, so a statement like `storage.remove(path);` compiles cleanly even though it throws away whether the remove worked. The comments describe contracts where the result matters a great deal. cas_write reports a snapshot mismatch as AlreadyExists. cas_update syncs, renames and syncs the directory. with_advisory_lock passes the callable's status back out. Ignoring any of these hides real failures.

The direct fix is to put [[nodiscard]] on each of these pure virtuals. I could instead make IoStatus and IoResult themselves class-level [[nodiscard]] types, which would cover every function in the project at once. But that is a wider decision about the result types, and it would hit helpers and lambdas far outside storage. Marking the declarations keeps the change to this interface, and I can extend it one step at a time. exists returns a plain bool and cannot fail in a way the caller must handle, so I leave it unmarked.

There is a catch with virtual functions. The attribute on the base declaration only fires when the call goes through a Storage& or AppendWriter&. Code that holds an FsStorage directly calls the override, and that override needs its own marking. So FsStorage's overrides get the same attribute. Inside the filesystem implementation the file-local helpers that return statuses need it too: write_all_fd, read_to_end, apply_mode, create_dir_all_normalized, create_parent_dirs, open_append, open_lock_file and sync_fd. Those helpers are exactly where a dropped fsync or fchmod result would sit unnoticed. The forward declaration of create_dir_all_normalized has to carry it as well. The keystore-side builders such as build_group_states, build_cipher_with_admin_with_storage, build_hibe_cipher_with_storage, rebuild_ryx_cipher and LocalKeystore::read_state return Result or IoResult and should follow the same rule. FdAppendWriter's overrides and any test fakes or in-memory storages that implement Storage probably need a look so the warning covers them too.

Once the attribute is in place, the build will flag every call site that discards a result. Each one needs a decision. Most should propagate or check the status. A few deliberate drops, such as best-effort cleanup of a temporary file after a failure before the rename, should be written with an explicit (void) cast and a short note. I should not blanket-cast to silence warnings, because that would defeat the point. Cleanup paths inside replace_via_temp and the error branches of cas_update are the likely places where a best-effort remove appears.

Edge cases include calls made inside lambdas passed to with_advisory_lock or UpdateFn, which are checked like any other call. Results bound to `auto` and then never inspected are a gap: [[nodiscard]] will not catch them, so they need review by eye. Default arguments such as FileMode::Normal do not interact with the attribute.

For testing, the key check is that the project builds warning-free with warnings treated as errors. A small compile-only check that discarding write_bytes through a Storage& draws a warning would pin the intent, though negative compile tests may be awkward in this build. Existing storage behaviour tests should pass unchanged, since no runtime logic differs.